The prompt tests and several sources around them do not follow the project's agreed formatting. Many lines run past the column limit. Long calls and lambdas wrap in different ways from file to file. Short case labels sit on some lines and one-line if/else bodies on others. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real edits. Nothing may change in behaviour. In particular, the message texts the tests compare against, including the long Russian mail prompt, must stay byte-for-byte identical.

The clipboard and terminating tests for the prompt box hold several lines that run past the column limit. Examples are the long Russian mail question, the expected clipboard string built from kDashes, the ButtonSet case table and the ShowAndAnswer calls with trailing lambdas. The wrapping of each does not match what the formatter produces. The neighbouring files have the same problem: the PromptSetTest cases, the layout test, DiskCopyJob and TForm4. So this is a formatting sweep across all of them, not a fix to one file, and it should change layout only.

I am running the formatter over these files instead of rewrapping them by hand. Doing it by hand would drift again the next time someone touches a line. Whatever the tool produces is the accepted shape. That includes places where it joins lines back together, such as the ButtonSet argument in TForm4::MailLinkChoice, which now fits on one continuation line. It also includes other reshaping: one-line if/else bodies in the focus test get split, short case labels in TForm4::eventFilter get collapsed onto single lines, and trailing comments in the layout test get aligned.

The point that needs the most care is the mail prompt literal. The formatter breaks it so that "e-mail " becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so `text` keeps exactly the same bytes. That matters because the expected clipboard value is built from `text` itself, and the same sentence is probably compared elsewhere. I still need to check that the break lands after the trailing space of "копирования " and not inside a multibyte Cyrillic character or the "\n\r" escape. The split pieces must join back into the same sentence with exactly one space before "e-mail". The Cyrillic text also makes the counted width questionable, since byte length and column length differ there. I accept whatever width the tool settles on, as long as the literal's content is unchanged.

The rest is mechanical. Lambdas passed to ShowAndAnswer are re-indented either under the open parenthesis or as a trailing block. Long EXPECT_EQ concatenations are rebroken at operator+ boundaries, where the operands and their order stay the same. The streamed "backward " message in the focus test moves to a continuation line. None of this touches control flow. Even the if/else split keeps the same branches, and it remains braceless.

I will leave naming, the odd spelling in the disk-lock message, and the test expectations as they are. Changing any of them would mix content edits into a formatting change and make it harder to review. The DiskCopyJob Prompt signature, its ReadAgain call site and the ShowPrompt call in KeepOrDelete are rewrapped only, with the same arguments in the same order.

Verification is to build everything and run the existing suites unchanged. No new test is needed, because the claim is "no behaviour change" and the current tests already check it. The clipboard test compares the exact serialized box text against `text`, so a bad literal split would show up there. The button-line cases compare exact button captions and spacing. The layout test compares pixel measures. A formatter check run afterwards should report these files as clean.